The interface language lives in the shared state as a free-form string, "dtsch" or "engl", and every reader or writer has to spell it right. A typo, a capital letter or a stray space does not fail. It just turns into English. The tests are full of these literals too. I want the current language held as the project's existing German/English language value, with no way to set anything else. The stored setting should keep its word, and only exactly "dtsch" should mean German. Viewer behaviour in both languages must stay as it is.

Today `Module1::state().language` is a QString. `Module1::german()` and `Module1::language()` turn it into a decision by comparing it with "dtsch". Anything else, including "Dtsch", an empty string or "dtsch " with a trailing space, counts as English. The viewer tests set the language by assigning "engl" or "dtsch" directly. Some of them then compare the string again, as in the quick-help test with `QString(language) == "engl"`. The project already has a `Language` enum with German and English, which `Module1::language()` returns. So the typed value exists, but the state keeps the string and every caller goes through a text comparison.

The cause is that the string reaches far past the one place it belongs, the "Sprache" setting. A misspelled assignment in a test or a form compiles fine and silently switches the UI to English. A test that means to check German could then pass while checking English. I want the compiler to refuse such mistakes. So the state field itself becomes a `Language`, and `switchLanguage` on `MDIForm1` takes a `Language` as well.

I could keep the string and add named constants for the two words. That still leaves a QString open to any value, and every reader still has to compare. I could also leave the state alone and convert at each use, but that spreads the same rule further. Holding the enum in the state and converting only where the setting is read and written puts the "only exactly dtsch is German" rule in one spot. The stored word still has to be "dtsch" or "engl" on disk. The shell test that closes the window and checks `stored("Sprache")` confirms this, so the conversion runs in both directions at that boundary.

The odd inputs move with the rule. The old number-input test looped over "engl", "Dtsch", "" and "dtsch " set directly in the state, and that can no longer be written. Those cases, with "fr" in place of "engl", become data rows for the shell's start-up test, `unknownLanguageMeansEnglish`, stored under "Sprache" and expected to come up English. The number-input test turns into a check that the catalogue texts follow the current language. An explicitly given language wins over the current one.

In this viewer test file, the direct assignments become `Language::English`, and the caption loop picks `Language::German` or `Language::English` from its boolean. The font-dialog test loops over both languages through a shared list, `kBothLanguages`, which probably needs to be defined in a common test or language header. Its failure label used to format the language string itself. Now it needs a readable name, so I print "German" or "English". The quick-help test compares against `Language::English` to expect 6 lines, otherwise 8. Other test files change the same way: the main-form tests' `fresh` helper, the window walk, and the shell comparisons of `M1::state().language`. Every production reader of the field probably needs the same pass too, and I still have to check those.

The tests should confirm that nothing visible shifts. That means German and English captions on the viewer menus and window title, the " Error! " title and the English file-name messages, the 6 versus 8 help lines, and the font dialog opening on the shown font in both languages. At start-up, every stored word other than exactly "dtsch" must give English, and the checked menu entry must match.